Several test files each carry their own little helper that opens a store database read-only, runs a query and collects the rows. The update-command end-to-end test has a `Select` that always reads exactly three columns into a vector of vectors. The reports-mirror test has its own `Rows` helper, and the journal test opens the database by hand. These copies differ in shape and in how they treat NULL. I want one shared way for tests to read rows from a database file, so the tests stay consistent and shorter and don't each depend on the database internals.

Today `UpdateCommandTest::Select` opens `reports_` with `store::OpenDatabase` in read-only mode and steps a `store::Statement`. It pushes back `Text(0)`, `Text(1)` and `Text(2)` for every row, whatever the query asks for, and it has no notion of NULL. That is the only reason this file includes the database header. The reports-mirror test already has a more general `Rows(path, sql, columns)`. It joins the first `columns` columns with "|" and writes NULL as "-". The journal test's `RawContents` repeats the same open-and-step loop inline.

I'll lift the general form into the shared test-store helpers as `RowsOf(location, sql, columns)`, declared next to `CountOf`. The header comment will say it opens read-only, joins with "|" and writes NULL as "-". I'm choosing the string-per-row shape over the vector-of-vectors one here because it already handles any column count and NULL. Keeping the nested form would mean the tests that use joined strings have to convert back. Then all three test files call it, and this file drops `Select` and the direct database include.

In this test the expectations become joined strings. The hostile row is `kHostileKey + "|" + kHostileName + "|" + kHostileTeam`, and the other expectations become, for example, "C300|Old|Old team" and "ONeil|Old team|". The joining has one edge case to respect. The hostile name contains quotes and brackets but no "|", so joining stays unambiguous. An empty COMPANY shows up as a trailing "|" with nothing after it, which is what the test expects. A NULL would show up as "-" instead, so the expectation also pins down that COMPANY holds an empty string, not NULL.

The assertions should still check the same things. Both Deals folders write the one table in rowid order, and only the rows for the hostile key take the new text. The C300 rows stay "Old". The Contacts row for "ONeil" keeps "Old team". The journal test only uses one column per query, so joining does not change its output. The mirror test's expectations are already in joined form and need no change.